The test for a player who has no moves builds a "wall" of opponent pieces by hand. It collects every neighbour and jump target around the player's pieces inline. Other tests need the same setup. This logic should live in one shared test-support place so tests stop duplicating it.

Right now APersonWithoutMovesIsTold gathers the holes of the first PiecesPerPlayer pieces into a set. For each of those holes it walks every direction up to DirectionCount. It takes both neighbour(h, d) and jump(h, d), keeps results that are non-negative and not among the player's own holes, and puts them in a wall set. It then moves the following pieces, starting at index PiecesPerPlayer, onto those wall holes. This is a generic "surround player N" helper tangled into one test. Copying it elsewhere would spread the same loops around.

I'll move it into a helper in tests/support, in a new walled_in header, as tavolux::testing::wallAround(pieces, player). It returns the wall holes, and the test keeps filling them from `other` onward. The helper needs to keep the same rules: skip negative results, skip holes the player already occupies, and remove duplicates, since a set did that before. For the other player index it probably should derive the piece range as player * PiecesPerPlayer; that needs checking against how pieces are laid out. The test should still assert that player 0 has no valid moves and is told so. The wall must also fit within the opponents' pieces without overflowing.